The pinyin ranks used to sort search and price-change rows by name, model or unit are held in ordinary vectors. For very large price tables these per-text arrays, plus the word and scratch buffers built to compute them, become big single allocations. They should live in the project's large-block storage, and sorting results must not change.

Right now TextRanks builds, for each field and once only, the list of distinct text numbers the rows use. It ranks them with PinyinRanks and spreads the ranks into m_vecRanks[field] sized to TextCount(). All of these are std::vector, and so are the items, words and scratch buffers inside the ranking code and the radix sort. With a large table each of these is one large contiguous allocation. The fix is to switch the rank vector, the PinyinRanks return type and those buffers to LargeVector from platform/LargeBlocks.h.

Callers in the sort code take the result as const auto& so they do not depend on the concrete type. The unit test helper copies the result back into a std::vector through begin/end. It is probably better to change the type end to end than to copy at the boundary, because a copy would bring back the big allocation I am trying to avoid. LargeVector has to support assign, push_back, reserve, sized and value construction, operator[], data() and iteration. I still need to check that in its header. The seen bitmap and m_vecWordBegin stay std::vector. Tests should confirm the ranks are unchanged, including ties for equal texts and an empty input.